The lobby server cannot accept more connections than a single networking peer holds, about four thousand, although a player costs no file descriptor and a machine's memory could carry far more. Past that limit the lobby should keep growing on the same public port. Players who land on different parts of it must still be able to match and chat, and a GUID in use must not be taken over by a client on another part.

Today the server's entry point caps --max-clients at kPeerMaxClients, 4091, because one peer numbers its connections in 12 bits and the lobby runs on a single peer. I am lifting the cap to a memory-bound kMaxClients of 65535. The lobby then has to start several peers. Giving each peer its own port would force clients to know about the split, so every peer binds the same UDP port with SO_REUSEPORT. In the RakPeer Startup path, when the descriptor asks for sharePort, the host is created unbound and then bound after the option is set. With the port shared, the kernel spreads incoming clients across the sockets by their address. That is why the test uses distinct 127.0.5.x and 127.0.6.x addresses. I also add kDeadlineCheckMs so that handshake deadlines are swept every 20 ms rather than at every wake-up, since with more connections a full walk per message would cost too much.

The lobby side needs shared state: matches and chat must work between peers, and a GUID's ownership has to be checked across all peers, not just the one a connection arrived on. The test sets maxClients to LobbyHost::kClientsPerPeer + 1, so at least two peers start. It logs in twelve clients from spread addresses, pairs them into matches and checks that chat arrives. Then it tries twelve spoofed connects with player 0's GUID from fresh addresses, each of which must fail or be closed. Finally it checks that player 0 still receives chat from its partner.